Several source files have drifted from the project's formatting style. Some lines are wrapped where they would fit, some run past the column limit, and trailing comments are not aligned. Bring them all back in line with the formatter so that formatting checks pass and future diffs carry only real changes.

In PortalScreenshot, the QDBusMessage::createMethodCall call for the portal's Screenshot method breaks its arguments across three lines and aligns them under the opening parenthesis. The formatter would lay it out differently: it breaks right after `call =` and puts the service, the object path, then the interface and method name together on the next lines. Nothing about the call changes. The same service, path, interface and method go in, in the same order, and the D-Bus behaviour stays the same.

This is a pure reformatting pass, so I apply the formatter to each file rather than touching lines by hand. Doing it by hand would leave the rest of the tree inconsistent. The other files follow the same rules: merging lines that fit (SpyF's constructor initialiser, DesktopPictureCut), splitting lines that are too long (the dragEdges_ branches, the grabWindow call), and aligning trailing comments in FrameSize and the test tables. One comment's wording also changes, from "spec'd rectangle" to "rectangle read". The check is simply that everything still builds and the existing tests pass unchanged.